When the spectrum chart runs on screen, a new audio block does not reliably repaint the whole bar area. Parts of the plot can keep showing the old bars, so the display lags behind or mixes stale and fresh data, even though the chart's internal state is correct. Every recorded block followed by a refresh should visibly repaint the entire plot area. A GUI test should guard this so the regression does not come back.

The existing test, TheSpectrumChartShowsWhatItsChartHoldsAfterEachChange, checks that the rendered spectrum matches the chart's model after each change, including a resize of F.Spectrum->View. That check probably runs off screen (WA_DontShowOnScreen) and grabs the chart directly, so it forces a full render. It cannot catch a view that repaints only a partial region once real paint events drive it. On a real window, QGraphicsView's viewport repaints only what the scene marks dirty. If updating the bar series invalidates too little, for example cached items or a minimal update mode, stale bars survive. The fix in the view's setup is probably a full-viewport update or an explicit invalidation of the plot area after new data arrives, and that still needs a look. What matters is that the test pins the visible outcome, not the mechanism.

So I extend the test to show the window for real, wait for it to be exposed, and attach an event filter to the viewport that collects the region of each paint event. For two blocks at different frequencies (1500 and 3500 Hz), I clear the region, record the block, call Refresh, and process events. Then I assert that the plot area leaves nothing unpainted once mapped through mapRectToScene and mapFromScene and shrunk by a pixel on each side to allow for rounding. Using two frequencies makes sure each refresh repaints, not just the first one.